Opening a backup set for reading goes wrong in both directions. A set that the current user may not write is refused, even when nobody marked it read-only. This happens with another user's set in a shared folder, and with a set on a read-only mount such as a mounted backup medium. Running as root, the opposite happens: a set that does carry the read-only mark opens anyway. The read-only mark should mean exactly one thing: the owner's write permission is cleared. Such a set stays refused for every user, root included. Any other readable set should open and read normally.

Today `CCompressedFile::Open` in mode 2 checks `access(path, W_OK)` and refuses the set when that call fails. The intent, as the comment says, is to honour the read-only mark the program has always respected. But `access` answers a different question: may this process write here now? That answer depends on who is asking and where the file lives. For a set owned by someone else, or one on a filesystem mounted read-only, `access` fails, and a set that is perfectly readable is refused. For root, `access` succeeds almost regardless of mode bits, so a set whose owner cleared the write bit still opens.

The mark is a property of the file, not of the caller. So I test the file's own mode: `stat` the path and refuse only when it is a regular file whose `S_IWUSR` bit is clear. Owner bits do not change with the caller, and a read-only mount does not alter them, so both misfires go away together.

I considered keeping `access` and adding exceptions for root or for read-only mounts (`statvfs` with `ST_RDONLY`). That would still leave the shared-folder case wrong and would pile special cases onto the wrong question. Looking at group or other write bits would not fit either, because the mark has always meant the owner's bit.

A few edge cases need care. If `stat` fails, I don't refuse here; I let `gzopen` fail on its own, so a missing file reports its real error. When I do refuse, I set `errno` to `EACCES`, so callers that print `strerror` still say permission denied, as the failed `access` call used to. `m_nOpenMode` stays 0 on refusal, so `IsOpen` remains false and the object can be opened again.

The existing test changes shape. It used to branch on `geteuid()` and, as root, fork a child running as nobody with chowned files, because root ignored the mark. Now the mark holds for everyone, so the first test is unconditional. It chmods one file to 0444 and another to 0644, then expects the first refused with `errno == EACCES` and the second opened.

A second test covers the cases that used to be refused wrongly, and it needs root, so it skips otherwise. It writes a 0644 set as root in a 0755 directory. A child drops to uid/gid 65534, confirms `access(W_OK)` fails, opens the set and reads back "shared content" exactly, reporting each failure through a distinct exit code. Then it mounts a tmpfs, writes a 0644 set on it, and remounts it `MS_RDONLY`. It checks that `access(W_OK)` now fails, then opens the set and reads the 20 bytes back. A small guard struct lazily unmounts the tmpfs even if an assertion aborts the test early. This needs `<sys/mount.h>` and `<cerrno>`.